Since the editors now put their panel and its preview together into one editor area, the layout test for the light editors no longer fits. It still checks against the old room the window reserved for a panel. It says nothing about whether the pattern preview can be reached. It does not pin down the Tab order through the blink panel. It has no check at all for the house-light editor's own field. The test should confirm that each panel lies inside the window, that the preview is reachable, and that Tab moves through the blink panel in a sensible order. It should also confirm that the house-light minimum field is wide enough for its longest value while marked.

Today checkInWindow asks the window for its editorRoom() and verifies that every part the panel shows fits in that room, using the mask when there is one. That assumed the window handed each editor a fixed slot. The pattern editor now builds an editor area holding the panel and its preview widget, and the companion tests check ancestry through editorArea() instead of editorRoom() and panelParent(). So the room check is testing the wrong thing. I will replace it with a simpler one: the panel's rectangle, mapped to window coordinates, must lie within window.rect(). The overlap and reachability checks on the direct children stay as they are.

The LED test also asserted that the panel reached down to the button row's y. That described the old placement. The new layout puts the LED preview below the ten drawings, to the right of the grid, and keeps the picture clear. I am dropping that assertion. For both the blink and the LED case I will add a check that layoutcheck::unreachable(&window, editor.preview()) is empty. This is a check of where the preview widget ends up, which was not tested before. It needs the PatternPreviewWidget header.

For keyboard use I want the blink panel's Tab order pinned down. I will write a small helper, tabOrder. It gives focus to a first widget, then reads QApplication::focusWidget(), records its objectName, and presses Tab on it. It continues while the focus stays inside the panel. I cap it at 40 names so a focus cycle that never leaves the panel cannot hang the test. The expected order starts at address button 1 (rad_a1). It then runs through the head fields edt_Anzahl, edt_stretch and cbx_loop, the manual button btn_handbuch, the four output boxes, the copy buttons btn_copy2 to btn_copy4, and btn_verwerfen, each with the blinkmuster_ prefix. Controls that are disabled are skipped by Tab, and a control outside the panel, such as the preview, ends the walk. That is why the list names only the buttons that can be pressed. Whether the manual button and rule label really exist with these object names in the panel still needs a look against the panel code. The editor source does add a manual page for drawing.

Next is a new case for the house-light editor. Its minimum field used to sit on zusatz() in the window. The neon/house test no longer reaches it there, so it probably moves into HouseEditor with minimumEdit() and captionLabel(). I load house firmware with EEPROM 0x0F set to 3. I type "9" through editortest::typeEntry so the field carries its change mark, and verify hasChangeMark. The field's parent is the caption label's parent widget, and I pass that to checkInWindow. I then check that the edit's width is at least its sizeHint width, so the marked longest value is not cut off. I save a shot as pnl_haus.png for a look by eye.

New includes: the EditorTestSupport header for typeEntry, NumberField, HouseEditor, PatternPreviewWidget, and QApplication for focusWidget.

An edge case in tabOrder: if setFocus does not land inside the panel, for example because the window is not active, the list comes back empty. The comparison then fails loudly rather than passing by accident, which is fine.